The export test for the Totvet report only checks that a spreadsheet file appears, so a sheet that is empty or wrong would still pass. The test should open the exported workbook and confirm that every non-empty cell of the report's main table is in it. Texts should appear as texts, and numbers as numeric values equal to what the cell shows, even though the cell displays a comma as its decimal separator. That way a broken export gets caught.

At the moment ExportWritesTheChosenSpreadsheet clicks Button4, checks that there are no errors, asserts that the xlsx file exists, and checks that the progress bar is hidden. That tells us nothing about what the file holds. I'll read the sheet with test::xlsxCells, the reader from grid/XlsxCells.h that the grid view test also uses. I'll collect its values into a set, then walk window.basegrid().table() by row and column. A cell whose text is in the set as-is counts as a text match. For any other non-empty cell I replace commas with dots and look for a sheet value within 1e-9 of it by std::stod. I only compare against values whose last character is a digit, so that stod never sees a plain text.

Matching against a set instead of by position is deliberate. How the report's rows map onto sheet references depends on the header and merge layout, and checking that the content is present is enough here. Leading blanks in the displayed value, as the forms produce, are fine because stod skips them. Empty cells are skipped. A failure reports the row, column and original text. I count the cells that went through the numeric comparison and require more than 10 of them, so a report that fills too few numeric cells cannot pass. This needs <algorithm> and <cmath>, and I drop the bare existence check because the reader covers it.